The source tree is formatted inconsistently. Includes are out of alphabetical order, so that "core/input.h" sits after "shell/game_record.h". Trailing comments in struct fields do not line up, long expressions break at odd points, and short switch cases are spread over several lines. We want the whole tree to match one formatting style so diffs stay clean and reviews stay about substance.

In the game record header, "save/save_data.h" and "save/settings.h" come before the "core/" headers, which breaks the alphabetical include order the rest of the tree seems to follow. The trailing comments on sceneTimer and subTimer share one column, clearTimeMs and stageRank share another, and the screenShake/screenMirror line sits at a third. They do not line up with the longer neighbours cancelChosen and finalAchievementFlag. I will reorder the includes and align those comments. Member names, types and order stay exactly as they are, so GameRecord's layout and everything that reads it are untouched. Since it is one instance with static storage, any layout change would matter, and this change avoids one.

This should be a tree-wide formatter pass, not hand edits to a single file. The same drift shows up elsewhere. "core/input.h" is misplaced in the ending scenes and world map menus. Replay header checks and the verify JSON builder have awkward line breaks. Switch cases are expanded in the map menu, and test files have uneven include groups and comment columns. Running one formatter everywhere keeps the result reproducible. No behaviour changes, so the existing tests should pass unchanged, including the replay encode/decode and save-format tests. A build would confirm that the reordered includes do not depend on their old order.